The example folder ships animated documents next to the scripts that make them, but nothing checks that the two still agree. When the host or the module changes how a document gets written, the bundled files go stale without anyone noticing, and users open examples that their own scripts no longer reproduce. A test should fail whenever a bundled document differs from what its script records, and tell the maintainer to remake the examples.

Each `.ks` script in the examples directory records a `.json` document beside it. The tests in this file already drive scripts through `refhost::HostSession` and `refhost::RunScriptFile`, so I can reuse that path. First I copy the whole examples directory into the test's scratch folder `fFolder`. That way a script runs against its own inputs and writes its output there, and the shipped files are never overwritten. Then I run each `.ks` file in a fresh session, scoped so the session is torn down before the next script. I call `HostState::Instance().Reset()` between scripts so state from one run cannot leak into the next. I compare the made `.json` with the bundled one byte for byte, reading both in binary mode so line endings are compared exactly as stored.

One edge case worries me: if the examples directory were empty, or `KEYPOSE_EXAMPLES_DIR` pointed at the wrong place, the loop would pass without checking anything. So I count the scripts and expect at least 4. The failure message names both paths and says to remake the examples. The build probably has to define `KEYPOSE_EXAMPLES_DIR` for this test target; that still needs a look.